A multi-editor row's grid can misbehave when one of the row's editors is freed. Freeing the editor's container asks the grid to lay out again, and the grid can still find that half-freed editor or cells that belong to it. Also, sizes taken from code, sizing or a stored layout are only limited from below. A huge height or width can push the layout's sums out of the Integer range. Freeing an editor should leave the grid consistent, and every row height, width and gap should have a sensible upper limit.

Right now TcxEditorPropertiesCollection::Update renumbers each editor's CellIndex and calls HideEdit, but it never drops the value cells that the row's view info keeps by cell index. An item being destroyed is still in the collection while its container is freed, and that freeing asks for a layout. The layout can then reach the dying editor, or a stale cell whose index now points at a different editor. My plan is to override BeforeDestruction so the item does its cleanup while it is still whole. It will close the editor, truncate the row view info's values list to zero, and then leave the collection before its parts are freed. Update will share the same ForgetValueCells helper. During grid destruction the helper has to do nothing.

Separately, I'm adding an upper limit, cxvgMaxExtent, and clamping with it in SetWidth, SetHeight and the option setters. The header comments need to describe both bounds. The customizing window's height should be summed as Int64 and capped. Tests should load a layout full of 2147483647 sizes and check that the values are capped, and open the customizing window with a maximal row count.